Each SNMP dialog test fixture, such as the SSL management one, repeats the same boilerplate. It waits for the form's binding to stop being busy after opening, clears the switch journal, and defines its own Settled() helper. Some fixtures derive from a journal-specific base and others from the plain session base. I want one shared dialog test base to own this, so fixtures shrink to just opening their form.

Today SslManagement derives from DialogJournalTest. After Open(new TSSLManagementForm(nullptr)) in SetUp, it asserts that a protected Settled() passes, which waits until form_->Binding->Busy is false. It then calls switch_.ClearJournal() so the initial read does not stay in the journal. The tests call Settled() again after each Click on SetButton or RefreshButton. SmtpControl and TimeRange carry the same copy, and the IGMP clear fixture repeats even more, including Type, Written and the message-box refusal checks. Every per-fixture copy is a chance for the waits to drift apart, so I want the shared DialogTest base to do the settle-and-clear in Open itself and to expose a common Idle() wait.

For this file the work is mostly mechanical. I switch the include and the base class to DialogTest, drop the Settled() helper and the settle-and-clear lines in SetUp, and replace each ASSERT_TRUE(Settled()) with ASSERT_TRUE(Idle()). The base's Open must wait for the first read before returning, or SetUp would race the form. It must also clear the journal, because otherwise the journal would still hold the startup read. The test itself stays as it is. Written() should hold only the single set with Integer(Scalar(1), 3), Octets(Scalar(2), "d0") and Gauge(Scalar(3), 300), and a refresh should read the suites back as enabled, enabled, disabled, enabled.